Every module that lets tests shorten a timing or size limit carries its own copy of the same pattern: an atomic integer "for test" override, a helper (named orTest, orDefault, or a per-value function) that falls back to the real default when the override is zero, and a setter that stores the duration's count. The copies differ slightly, and zero can never be used as a real override. We want one shared way to declare a test-adjustable value with its default. It should read the current value and let the existing Set...ForTest functions change it, so the code stops repeating this plumbing.

In this file, the SSH dial path keeps two atomics, sshCheckForTest and heartbeatForTest. It also has an orTest helper that returns the stored tick count as a Duration, or kSSHCheckTime or kHeartbeat when the count is zero. DialSSHCommand uses it to bound the node.info probe through WithTimeout and to set the client's heartbeat. SetSSHCheckTimeForTest and SetHeartbeatForTest store d.count(). The same shape appears, with small variations, in the idle watcher, the MCP waits, the mcpkeep retry, the kept-agents and kept-repos durations, the git limits, and the jsonrpc line and idle limits. The jsonrpc line limit holds a size_t rather than a duration.

I'll use a small generic wrapper, base::Tunable<T>. It is built from its default, called to read the current value, and changed with Set. Each module then declares its value in one line, and the Set...ForTest entry points keep their signatures, so tests need no change. It has to be a template, not a Duration-only helper, because of the size_t line limit. Reading through operator() lets call sites keep the call form the per-value helpers already had, such as retry() and cloneLimit(). Reads and writes probably have to stay safe across threads, since the dial and the heartbeat can run off the test thread. That means the wrapper needs its own synchronisation, and its header still needs a check. One behavioural edge changes: a zero duration passed to a setter used to mean "use the default", but now it becomes the actual value. I'll check that no test relies on passing zero to reset.

A test for the wrapper should show that a fresh Tunable returns its default, that Set replaces the value (including with zero), and that it works for both Duration and size_t. The existing dial tests that shorten the SSH check should keep passing unchanged.